Every test file that needs to put bytes on disk carries its own small helper for it, under different names (writeFile, writeBytes, writeRaw, bytesOf) and with slightly different checks. In the help-window test, the helper opens the file with a check but never checks how many bytes were written, and a failure inside it does not stop the fixture from going on. I want one shared way for tests to read and write files, and I want a manual fixture that could not be written to show up as a clear test failure.

Right now this test's writeFile opens the file under QVERIFY2 and then calls file.write without looking at the result. So a short or failed write goes unnoticed. And because QVERIFY2 only returns from writeFile itself, fixtureManual carries on to the second page and to HelpPage::locate even after the first page failed to open. The ledger-write, ledger-store and office-copy tests each have their own copy of the same idea. All compare the written size, one skips Truncate, and one is named writeRaw. I am moving them all to one helper in the test support code. It returns a bool meaning "opened and wrote every byte", and each caller decides how to fail.

That bool return is the point for this file. fixtureManual returns a HelpPage, so QVERIFY cannot be used in it: the macro expands to a bare return. Instead I join the two writes with && into one flag. If the flag is false I call QTest::qFail with a plain message and __FILE__/__LINE__, so the failure is recorded against this fixture. qFail does not leave the function, so locate still runs on whatever is there. That is acceptable, because the test is already marked failed. Because && short-circuits, the second page is not attempted once the first write fails. The page contents stay byte-for-byte what they are now: the same Japanese titles, and the same links to second.html, an external address, missing.html and #end.

The other test files change alongside this one. Their void helpers become QVERIFY around the shared call. The office-copy test drops its local bytesOf and writeFile, which leaves an empty anonymous namespace there that probably wants tidying. The existing help-window tests should still pass unchanged, which shows that the fixture's pages are written exactly as before.